When the webcam server crashes, the server-live event can stay set, so the client assumes a server is running and never launches a new one, leaving the webcam dead. The client should recover from this and start a fresh server. It should also only talk to a control pipe whose server runs in its own session and as its own user.

Today `LaunchServerIfNeeded` returns as soon as `CheckForServer` reports the event set. A crashed server leaves that event set, and the client cannot clear state the server owned. So I will keep the event check but treat "set" as a hint. I poll for the control pipe for up to 2 s. If no instance appears, busy or free, I launch anyway. If the guess is wrong, the new server declines to run a second copy, so checking the pipe is cheaper and less fragile than resetting the event or forcing a full connect. Any `WaitNamedPipeW` error other than file-not-found counts as a pipe being present. Cancellation at any point launches nothing.

`WebcamClient` must pass an identity lookup through to `ControlObject`. The default keeps existing callers as they are, and tests can inject a fake. Tests should cover four cases:
- A set event with no pipe launches after the wait.
- A present pipe suppresses the launch.
- Cancellation ends the wait early.
- A mismatched identity makes the pipe count as no pipe.